The exFAT reader has no way to scan a damaged volume for likely FAT starts or cluster-heap offsets, even though the FAT12/16/32 readers are gaining a FAT-position search. Recovery tools need these candidates to rebuild a volume layout when the boot sector is unusable.

Fat64Class currently exposes entry listing and formatting helpers, but nothing that searches the raw source for structures. FatClassBase is getting findFatPositions, which delegates to a shared findStructures helper with a finder kind chosen by a new virtual isFat32Reader. ExFAT is a separate class and needs two searches, not one. It needs FAT starts and also cluster-heap candidates, because the heap offset cannot be derived from the FAT alone. I declare findFatPositions and findHeapOffsets, each taking a maxCount limit, and I add public fatPositions and heapOffsets vectors that mirror the FAT reader's fatPositions member.

Each search appends to its own list and returns a copy. That lets callers accumulate results across repeated calls and still inspect them later. When source_ is null, the method just returns the current list unchanged. The implementations go in the .cpp, which passes FinderKind::ExfatFat and FinderKind::ExfatHeap to findStructures. Tests should check three things: both lists grow by appending and are not reset between calls, maxCount caps the number of results, and a reader with no source returns the existing list.